Every writer of run outputs, the hex-line file among them, still opens its file itself, leaving it unemptied, and then empties it on a second call. The check that an output is not one of the run's inputs sits between those two calls, in the caller. The open, check and empty sequence is therefore spread across each writer class and is easy to get out of order. I want one path that opens, checks and empties an output. The writers should only write to a file that has already been prepared. The hex-line file tests need to follow that path, and must still cover devices, missing directories and failed writes.

Today `HexLineFile::open_unemptied` opens the path without truncating it, and `empty()` truncates it afterwards. The test helper `Create` chains the two. One test checks that the 1000 'x' bytes are still there between the calls. The `/dev/full` test relies on `empty()` succeeding on a device. `TextFile` and `TextOutput` have the same pair, and the output-creation code calls `open_unemptied` or `CreateUnemptied`, then `AcceptOutput` on the descriptor, then `empty` or `Empty` for each type separately. That is three copies of the open flags and the emptying, plus one caller that must keep the order right.

The shared code is moving into a guard that opens the file, compares its identity with the run's files (and the ".meta" files for a log), empties it, and returns a descriptor, or -1 with the name of the file it clashes with. The writers then only take over a descriptor. I could keep `open_unemptied` on each class and call a shared check in between. That would leave the emptying duplicated and the order still up to each caller, so I prefer a single opener.

For this file, `Create` builds a fresh `platform::RunFiles` and calls `OpenGuardedOutput` with default rules, then passes the descriptor to `out.adopt`. The test that checked bytes survived before emptying no longer belongs at this level, because the writer never sees an unemptied file. That guarantee probably belongs in the guard's own tests, which still need a look. Here it becomes a test that a file with prior contents is taken over and written from its start. The device case keeps working because the guard does not need to empty a device. The missing-directory case relies on the guard returning -1 and `adopt` reporting false. After that, writes must do nothing and `close` must still return false.

The tests should pin down four things. A taken-over file ends up holding only the new lines. A failed write on `/dev/full` is still reported at `close`. Word and byte lines still share one file. A descriptor of -1 leaves the writer closed and failing without crashing.